The Color Preferences dialog stores and shows fonts at an inconsistent scale. It converts font heights using the widget's logical DPI, which leaves out high-resolution scaling. So a font chosen, reset or shown on a scaled screen does not match what the viewer form, the alert lists and the charts use. The same saved file then reads differently depending on which part of the program handles it. I want the dialog's font picker, "Reset All To Default" and the font samples to agree with the rest of the program for the screen the dialog is on. The dialog should also carry its full set of hidden "Color:" captions.

Today `CColorPrefs` passes `logicalDpiY()` in five places. It goes into `toQFont` and `fromQFont` around `QFontDialog::getFont`, into `defaultLogFont` in `resetAll`, and into the two sample labels in `refreshSamples`. A widget's logical DPI does not include the device pixel ratio, so on a scaled screen a stored `lfHeight` means something different here than elsewhere. The record conversion code is gaining a `screenFontDpi(const QScreen*)` that multiplies the screen's logical DPI by its device pixel ratio and rounds the result. The view now builds its default fonts from that value unless the caller gives a scale, the list styling hook uses it, and `ExchangeCharts::applySettings` uses it instead of a fixed 96. The dialog is the remaining outlier, so it is the cause of the mismatch.

I'll pass `screen()` instead of calling the no-argument form, because the dialog may sit on a different monitor than the primary one. The helper already handles a null screen by falling back to the primary screen, and then to 96. It also rejects results below 1 or above 10000, so I don't need extra guards here. I'm keeping the conversion point the same in all five places. That way, a font chosen in the picker and written back by `fromQFont` round-trips at the same DPI it was shown with.

The control table also needs one more hidden, disabled "Color:" label, placed at 297,186 after the "Choose" button and before the bottom row of buttons. This brings it in line with the other hidden captions. Its id is 0, like the other captions, so nothing looks it up.

The tests should pin this down. The dialog should have exactly one visible "Color:" label and four hidden ones, and each should be enabled exactly when it is shown. After a reset followed by OK, both fonts should equal `defaultLogFont(screenFontDpi())`. The chart sample size check should go through `QFontInfo`, because `toQFont` is moving toward point sizes, so the raw `pixelSize()` is probably no longer set directly.